Loading a log into a Document that has already been used is slower than it needs to be. Every load clears the fixed tables, meaning the 90-entry header list and the 5×14×11 graph format table, cell by cell, even when they were never written since the last clear. Reloading and saving repeatedly is common, so that blank sweeping adds up. Clearing should cost nothing when nothing was written. A reused document must still end up identical to a freshly loaded one, with no cell of the previous log left behind.

Right now HeaderList and GraphTable each hold a fixed vector of strings sized from their constants. clear() loops over every cell unconditionally, and equality is the defaulted operator==. The non-const operator() hands out a writable std::string&, and that is the only way a cell gets content. The const overload only reads. So if no writable reference has been handed out since the last clear, every cell is still empty and the loop does nothing useful.

I'll add a m_written flag. The non-const operator() sets it, and clear() returns early when it is unset and resets it after sweeping. It is coarse: one writable access means a full sweep. That is simpler than per-cell tracking and enough for this need. Tracking which cells are non-empty would require intercepting every write made through the returned reference, which the reference-returning interface can't do. The flag can over-report, because taking a reference without writing still forces the next sweep, but it never under-reports. Because the flag is now a member, a defaulted operator== would compare it too. Two tables with identical cells could then compare unequal, so equality has to compare m_cells only.

The catch is that writable access now has a cost. Callers that only read, like the writer walking HeaderTable and GraphFormatTable through a non-const Document, would mark the tables dirty. They should read through a const view, and other read-only call sites probably need the same look. A test should load a big log, save it, load a small log into the same document, and then compare every table and the saved output against a fresh document.